Units currently hold their current target as a plain reference to another unit. When that target dies and leaves the battlefield, the reference can outlive it, and code such as a tank's Engage step reads the enemy's position through it. A target should be resolved through the battlefield instead, so a unit that is gone simply reads as "no target". Mode changes, travel orders and target changes should all work with the battlefield's view of units. None of this should change how bases and tanks are drawn in any mode.

Today `Entity::setMode`, `setTarget`, `giveTravelOrder` and `takeTravelStep` take no battlefield, and `target()` returns an entity pointer. `Tank::think` tests `target() != nullptr` and then reads `target()->x` and `target()->y`. `Base::think` sets its target from `findNearestEnemy` and picks its mode from `target() != nullptr`. Nothing ties the stored pointer to whether the unit still exists on the field. The base test already talks about a "stale target", and it expects a fresh search to replace it.

My plan is to make the target a value that `field.unit(...)` resolves, which gives null for a unit that has left. The mutators then need the `Battlefield` passed in. For `setMode` this is probably because a mode change can drop the travel order or the target, and those now involve the field's bookkeeping. I prefer this to keeping the pointer and having a dying unit clear every reference to itself, because the lookup fails safely whenever it happens. `findNearestEnemy` results become `const Entity*`, since a unit should only read its enemy. The tank's Engage branch resolves the target once and falls back to Advance if it is gone. The soldier passes the enemy it found this step to `inRange`.

Because of the new signatures, every caller has to change, including tests. This test file drives drawing. The base test loops over Advance and Engage and then puts a blue base into Engage. The tank tests switch between Bombard and Travel. Each of those calls now passes `field()`, which the fixture probably already exposes, since the entity and base tests use it the same way. The other test files need the same treatment: `field().units()` as an accessor, and `field().unit(x->target())` wherever they compare against an entity.

For the drawing tests the point is that nothing visible moves. A red base should still draw its box and roof in team colour in each mode. A Bombard tank should still show a white box and an aim line. Outside Bombard only the body should be drawn in its mode colour, and a Bombard tank with no aim point set should show the white box but no aim line. The existing pixel checks should pass unchanged apart from the extra argument.